`render --threads` accepts any number, so a huge value like 100000 is passed straight through instead of being refused. It should be rejected with a clear error and exit status 1, the same way the other out-of-range options are, and never abort. The error message should state the valid range.

`runRender` already checks `--png-level` and `--cache-mb` and throws `HostError` with a message naming the flag and the accepted range. `--threads` has no such check. The value goes into `host::usableThreads`, and when the result is above one, that same number is used as the helper count. I haven't checked what `usableThreads` does with a very large request, but spinning up thousands of helpers probably ends badly. I'll add an upper bound of 256 in the same throw-with-message style, and the message will also say that 0 means one per core. A fixed cap keeps the error predictable across machines. Clamping silently to the core count would hide the user's mistake.

I'm also rewording the comment about thread roles. The driving thread draws using the pixel engine's threads, and the helpers decode ahead and write frames. The out-of-range test loop should gain `--threads 100000`, plus `--cache-mb 1` and `--png-level 10`, each expecting exit 1 and no "terminate" in the output.